The points cancellation window can't be dismissed from the keyboard. Esc does nothing, and "Fechar" has no Alt shortcut, unlike "&Confirmar". Keyboard and screen-reader users should be able to close it with Esc or Alt+F, the same way the other windows are getting.

Right now PointsCancellationWindow builds "&Confirmar" with a mnemonic but builds "Fechar" without one. Its clicked signal is wired to QWidget::close, and nothing handles Escape. So the only ways out are clicking the button or tabbing to it. The other windows in this sweep (CreditDebitWindow, the report windows, the preview dialog) are getting "&Fechar", and CreditDebitWindow also gets Keys::escapeCloses. I want this window to behave the same, so I'll include ui/kit/keys.h and call Keys::escapeCloses(this) after the connects. I'm using the shared helper rather than overriding keyPressEvent here, so Esc works the same everywhere.

One edge case: Alt+F must not clash with another mnemonic in this window. Confirmar uses C, but the rest of the form still needs a check. In CreditDebitWindow, closing had to skip the card lookup, so I should also check whether any focus-out handler here does work when the window closes. A test should confirm that Esc closes the window and that Alt+F triggers btFechar.